Delete, copy and move currently act on whatever a matched file's path leads to at the moment of the action, not on the file the scan examined. If the file is replaced after the scan, or a directory on the path is swapped for a link to another directory holding a file of the same name, the action deletes, copies or moves someone else's file. The wanted outcome is that an action touches only the scanned file. When the path no longer leads to it, nothing is done, and the action counts and reports as a failure.

Today QuarantineAction receives only a path. Delete calls RemoveFile(path), Copy has CopyFileData reopen the source by path, and Move tries RenameWithoutReplacing(path, …) and, failing that, copies and then calls RemoveFile(path). Each of these resolves the full path again. Nothing ties the operation to what the scan read, so anything that changes along the path in between redirects it. The scan knows the file's identity (device and inode, links followed), so QuarantineAction should take a FileIdentity and refuse to act when the name no longer leads to it.

A plain stat of the path before each operation would still resolve the whole path twice, and a directory could be swapped between the check and the act. I would rather open the parent directory once and do every step relative to it, in a MatchedFile object. Remove, RenameTo and Open each first check that the name in that directory still leads to the scanned identity, following a final symbolic link as the scan did. Remove and RenameTo act on the link entry itself. If the directory cannot be opened, every step fails without touching anything. Copy then reads from the ReadOnlyFile that Open returns, so CopyFileData changes to take an open source rather than a path. Move's fallback removes the original only after CopyFileData reports Copied, which now means the whole content has reached the disk. ActionNone still returns before anything is opened. The callers of QuarantineAction probably need a look, since they must now pass the identity the scan recorded.

The tests should cover both swaps: replacing the file, and turning the directory into a link to another one holding a file of the same name. Each should run under delete, copy and move. Each case should count exactly one error, print the usual failure line, leave the other file's content untouched and leave the quarantine empty. The existing tests can pass the identity of whatever file is at the path now.